The depth sort keeps its own per-thread scratch buffer for the keys of lists too long for the stack. The preparation passes now also need per-thread room that grows with the work, for each tile's box lists. Both should share one growing-buffer facility that behaves the same when memory runs out, rather than each keeping its own copy.

Today `KeyBuffer` uses its stack array when a list has at most `kKeysOnStack` entries. Longer lists go to a `thread_local LongListKeys`. That class reallocates with nothrow `new` whenever the count exceeds its capacity, and it sets the capacity to zero and returns null when allocation fails. A null result is how `KeyBuffer` reports "no memory" to the sort. The buffer shrinks only when a growth fails, so until then a thread keeps the largest block it has ever needed. The preparation passes now gather and sort every cell's full box list before thinning it to the splats whose disc reaches the cell. That needs a similar per-thread room there, with a cap (`kKeptBoxListRoom`) so a frame of huge splats does not hold memory afterwards. Writing a second ad hoc class would duplicate the grow-or-fail logic.

So I am moving that logic into a shared templated per-thread room in a header of its own and using `ThreadRoom<DepthKey>` here. This also drops the `<memory>` and `<new>` includes. The replacement must keep the same contract: at least `count` elements, or null on failure, with no stale pointer kept after a failed growth. A test should sort lists longer than `kKeysOnStack` and check that the order matches the plain heap sort. It should also check that a failed allocation still makes `KeyBuffer` report false.